Groups appear in text order everywhere in the results window: the groups tab and the group filter drop-down both put "Группа 10" before "Группа 2", and "ро-10" before "ро-9а". People number their groups and expect to find them in that order. Both places should list groups by the numbers in their names, and in the same order as each other.

Today `Groups` collects its summaries in a plain `std::map<std::string, TGroupWork>` keyed by `GroupKey`, so the tab comes out in byte order. `TResultsWindow::Reload` fills `GroupCombo` from a `std::set<QString>`, which sorts by QString's own comparison. The two lists can disagree with each other, and both put "10" before "2". I want one comparison in the core string utilities, next to `AppendFolded`, that treats each run of ASCII digits as a number. The map in `Groups` and the combo's set both use it, and the combo set holds the std::string groups and converts each one with `Q` only when it adds the item. A Qt collator would fix only the window, and the core summaries would still sort differently. Scanning bytes is fine even for Cyrillic text, because ASCII digits never occur inside a multibyte sequence. All other bytes compare as unsigned.

The order has to be a strict weak order, or the map and the set break. I strip leading zeros and compare digit runs first by length, then by text. When one string runs out first, it sorts first. Strings that are equal apart from leading zeros fall back to the plain `a < b`, so "группа 02" and "группа 2" stay distinct and never tie. The test should check each pair both ways: "2"/"10", "ро-9а"/"ро-10", "группа 02"/"группа 2", "группа"/"группа 1", "а10б2"/"а10б3", "а1"/"б" and "г1"/"группа 1". It should also check that a string is not less than itself, and that `Groups` returns "группа 1", "Группа 2", "Группа 10" in that order.